Several drawing and navigation source files each keep their own private copy of pi and of the degree/radian conversion factor. A few of them also keep their own metres-per-radian figure. The copies are written in different ways: typed-in decimal literals, `180.0 / std::numbers::pi`, and references into the trig header's internal `jtrig_detail` namespace. This makes it easy for one copy to drift from another, and hard to see that they are meant to be the same value. I want one shared, public set of these constants that every file uses, while keeping the numeric results the same.

Right now the draw-context file that renders the compass, the GPS cursor and glyphs along a line defines its own `kRadToDeg = 57.29577951308232` in an anonymous namespace. It multiplies rotations and `Atan2` results by it. In the course-stick angle it also reaches into `jtrig_detail::kPi` to turn `courseDeg` into radians. Other files do the same thing in their own way. One builds the factor from `std::numbers::pi`. Another writes out `3.14159265358979323846`. The heading-back text uses a hand-written `kMetresPerRadian = 6366707.019493707`, and the route line has its own `kRouteMetresPerRadian`. All of these describe the same pi and the same earth, where 111120 m is one degree.

The fix is to promote the constants into the trig header at global scope, derived from `std::numbers::pi`: `kPi`, `kRadiansPerDegree`, `kDegreesPerRadian`, and earth metres per degree and per radian. Every file then includes that header and drops its local copy. I am keeping these as plain constants rather than wrapping them in conversion helpers. The call sites are simple multiplications, and leaving them that way keeps each expression recognisably the same arithmetic. I am also not telling files to use `jtrig_detail::kPi`, because a detail namespace should not be part of the public surface. That inner `kPi` goes away once the global one exists.

The values need care. The literal 57.29577951308232 is 180/pi to double precision, so swapping it for `kDegreesPerRadian` should not move any pixels. Still, I should check that the constant-folded quotient equals the literal exactly in the last bit. 111120 times `kDegreesPerRadian` should likewise match 6366707.019493707 closely. The tilted camera and the text rotation have always used pi rounded to 3.1415926. Switching them to the exact pi would shift their output, so that short-pi factor stays as a separately named constant rather than being unified. The float atan constants need the same check: written as `static_cast<float>(kPi / n)`, each must give the same nearest float as the old literal.

One risk comes with moving `kPi` to global scope. Any remaining local `kPi` or `kDegreesPerRadian` in an anonymous namespace would clash or become ambiguous, so every such definition has to go in the same pass. That includes the float `kPi` in the atan file, which gets renamed. Every file that uses the names also needs the include. Tests should pin down bit-exact equality of the new constants with the old literals, and that compass rotation, the heading-back bearing and distance text, and the glyph angle output stay unchanged for fixed inputs.